The search check report guesses whether a search request actually reached the site from the HTTP status, the byte count and the failure kind. The guess can misreport. The report should show the result-page section exactly when the request really went out, so users can trust it.

Right now `FormatSearchCheck` prints the "结果页" section (time, final address and the rest) when an `asked` condition holds. That condition is true if the status or byte count is non-zero, if there is no failure, or if the failure is a timeout, a connection failure or a transfer failure. It is an inference, not a record. A search stopped after its request went out ends as `kCancelled` with no status and no bytes, so the section is hidden even though the site was contacted. Any new failure kind would also need someone to remember to add it to this list. I could widen the list, but it would stay fragile.

Instead, `SiteSearch` gets a field that records whether the request was sent, defaulting to false. `SearchSite` sets it from `!page.notSent`. It has to be set before the cancelled early return, so that a stop after sending still counts as sent. Paths that fail before the fetch probably leave it false, but that needs a check. I'll also reword the comment on `ms`, which probably runs from asking for the site's turn rather than from getting it. Tests should pin three cases: a cancel before the turn hides the section, a stop after sending shows it, and a connection failure shows it.